Two related gaps in the TrueType font class. First, reading the GSUB table uses only its offset, so the reader cannot tell where the table ends. A malformed or truncated table can be read past its end instead of being rejected. Second, the rules for which end-user-defined-character (EUDC) font serves a character belong to the TrueType class alone, yet the Type 1 classes need the same answer for their faces. I want GSUB reading bounded by the table's recorded size, and one shared EUDC lookup that every font kind can use.

Today LoadGsub hands ReadGsubTable only tables_->gsubOffset, so the parser has no limit beyond the file itself. Any error surfaces as FS_ERROR, which the catch already turns into "no GSUB". I will store the table's length next to its offset in TrueTypeTables as gsubLength and pass it along. The place that fills gsubOffset from the table directory probably has to fill the length too, and ReadGsubTable's signature and its bounds checks need changing to match; I still need to look at both. Keeping the existing FS_ERROR path means an out-of-bounds read just leaves gsub_ empty, which is the outcome I want.

GetEudcCharFontInfo does several things. It clears the family name and returns 0 for characters the source does not treat as EUDC. It then fetches the family's own EUDC font into eudc_ whenever that font has no cmap, prefers it when its cmap maps the character, and otherwise falls back to the system EUDC font. CFS_Type1 overrides the same virtual and needs identical behaviour. Copying the body would let the two drift, and a base-class method would force CFS_BaseFont to own an EudcFont and requested name. So I will move the body into a free function that takes the cached font and the requested family by reference, and the TrueType method will simply forward eudc_ and requestedName_. Type 1 can then keep its own cache.

A test should pin down that TrueType EUDC answers are unchanged. A non-EUDC character should give an empty family with 0. The family's own font should win over the system one, and the system font should be used when only it maps the character. Another test should feed a GSUB whose contents run past the declared length and expect the font to load without GSUB.